The trading parameters, their buy and sell levels and the advice all live directly inside the main window, which makes them hard to reuse and to test apart from the widgets. The parameters, levels and advice should be owned by one dedicated object that the main window only displays. The window set's wiring, meaning the settings dialog's advice limits and the chart's levels, should keep working against that object.

Today WindowSet wires two things straight to TMainForm. The options form listens to TMainForm::AdviceChanged and shows texts.LabelBoven and texts.LabelOnder as its limits. The chart's Levels callback reads main.Trading.BuyLevel and main.Trading.SellLevel. Once the trading parameters move into a TradingDesk member called Desk, the form loses its Trading member and its AdviceChanged signal. The desk emits AdviceChanged itself, and the form only connects to it to show the advice. So here I point the options connection at main.Desk and its AdviceChanged. I could re-emit the signal from the form instead, but that would keep a relay that only exists for this file. The chart lambda now captures the desk by reference, not the whole form, which is all it needs.

The desk is a member of the form, so the reference lives as long as main does, the same lifetime the old capture had. The tests that set or check Main->Trading levels have to move to Main->Desk.Trading. A test should still confirm that the settings dialog shows the limits when the advice changes. It should also confirm that the chart gets the current buy and sell levels.